The embedderd client reads the proxy environment variables on its own when it is created, apart from the rest of the server's configuration. Proxy settings should come in with the configuration the server already reads at start-up. Then one place owns environment access, and tests and callers can pass proxies explicitly instead of changing the process environment.

Right now `EmbedderdClient::create` takes only a base URL. It builds its `HttpClient` with `ProxySettings::from_environment()`, which reads http_proxy, https_proxy, all_proxy and no_proxy (lower case first, then upper case) at that moment. The rest of the server is moving to a `Config` that is read once and passed down: `discover_embedderd`, `data_dir`, `ProcClient::connect` and tracing all take it. So this client is the odd one out. I'll give `create` a `http::ProxySettings` parameter, default it to empty so callers that leave it out get direct connections, and move it into the HTTP client options. `discover_embedderd` passes `config.proxies`.

The static `from_environment` on `ProxySettings` goes away, and `Config::from_environment()` probably takes over reading those variables. I need to check that it keeps the rules: lower case wins, and an empty value counts as unset. The header comment should say that proxies are passed in, not read at creation. The existing precedence test should now go through `Config::from_environment().proxies`, and the client test helper should build its client that way too.